The same "shrink the font until a long single-line label fits" loop exists twice. One copy is a local helper in the hardware monitor form, used for sensor and board names. The other is written inline in the label description code. The two copies can drift apart. Both places should share one behaviour, with each caller choosing the starting size and the smallest size it allows.

Today THwMonitorForm's file has its own ShrinkToFit(label, designPixelSize). It sets the font to the design size, then steps the pixel size down by one while the text's horizontal advance is wider than the label and the size is still above kSmallestPixelSize. Describe, in another file, runs almost the same loop inline, starting from the label's current pixel size and skipping word-wrapped labels. It has its own kSmallestPixelSize of 8. I'm moving the helper next to MakeLabel in rq::app and declaring it in the header with a comment. The floor becomes a parameter rather than a file-level constant, because each caller already keeps its own constant and I don't want to force one shared value.

Describe keeps its wordWrap guard at the call site and passes label.font().pixelSize() as the design size. Its behaviour therefore matches the old inline loop. In the monitor form, both the constructor and FillSensorRows now pass kNamePixelSize and the form's kSmallestPixelSize. The "board labels may be long" note stays next to the first call. A test should check three things: text that already fits keeps the design size, text that is too wide stops at the floor and never goes below it, and the result depends on the label's width at the time of the call.